With a plain front end, an option whose values are swapped for standard texts (for example the scan source, where "双面" is shown as "ADF Duplex") can still report the driver's own size, which may be as small as 4 bytes. The longer standard text then does not fit. The option's size should hold every value it can show, and setting it to auto or reading it back should give the full text.

For a plain front end, the option model shows standard texts in place of the driver's strings. The size the descriptor reports has to cover the longest string a front end can get or set, plus the terminator. For the source option, that means checking both the driver's values and the standard ones. "跳过空白页（通用）" should give 28, not the driver's 4. Where the descriptor size is worked out probably needs that change, and I still need to look at it. There is a second problem in `OptionModel::set_value`. On `SANE_ACTION_SET_AUTO` it takes `fallback` from `get_default`, and that buffer is only as long as the driver's value. It then points `value` at `fallback->data()`. The code after that probably treats `value` as `d->size` bytes, so a short default would be read past its end once the size has grown.

The simplest fix is to zero-pad `fallback` up to `d->size` right there, so the rest of the path can go on assuming a full buffer. Copying into a separate scratch buffer would work too, but padding in place needs no extra state. I only pad when `d->size > 0` and the default is shorter, so valueless options and longer defaults stay as they are. The test should pin three things. The descriptor size is 28 even when the driver says 4. Auto writes "双面" to the driver. A get into a buffer of exactly the advertised size returns "ADF Duplex", correctly terminated.